Two places in the code each run host-name lookups on detached threads of their own. One resolves the single host a port connects to. The other resolves a whole list of configured hosts, up to a time bound. The two copies differ in small ways: how threads are started, how signals are kept off them, how a caller waits, and how abandoned lookups clean up. This makes both harder to trust and to change. I want one shared mechanism for both uses, with each use behaving as it does now, including timeouts, error messages and the signal handling.

Today the port code makes a `Lookup` holding a wake pipe, an atomic `done` flag, one `addrinfo` result, an rc and an errno. It starts one detached thread with every signal blocked. The thread writes a byte to the pipe when it finishes. `lookedUp` checks `done`, fails with the "no answer from the name lookup" timeout once the deadline passes, and otherwise reports a resolve failure or connects. The other file has its own `lookUp`. That one uses a mutex and a condition variable, at most 8 worker threads pulling hosts off a shared index, and `addressesOf` to turn each result into numeric strings. It waits with `wait_for` up to `bound`, then sets `next` past the end so no new lookup begins.

These are the same idea written twice. I'll keep the version that fits both callers. Port opening has to wait on a file descriptor alongside its other work, which a condition variable can't provide. So the pipe stays and the condition variable goes. `Lookup` becomes a list of hosts, each with its own `found` (owned through `freeaddrinfo`), rc, error and done flag. A mutex guards those fields plus `next` and `left`, and replaces the atomic. `work()` takes hosts in turn and drops the lock while resolving. When `left` reaches zero it writes to `wake[1]`. `startLookup` creates the pipe, blocks all signals, starts up to `lookupThreads` threads and restores the mask. The single-host path becomes a one-element call that passes the port's resolver override.

The new resolve-all function polls the wake pipe until `Deadline_after(Clock_now(), bound)` passes. A poll that returns early for any other reason, such as an interrupt, just loops. After the wait it takes the lock, sets `next` to the end, and converts whatever is already found with `getnameinfo` into per-host address lists in input order. Hosts still in flight keep the shared `Lookup` alive through their captured `shared_ptr`, store their results, and clean up when the last reference goes. Unless every host was already taken, `left` never reaches zero once work stops, so nothing writes to the pipe. Nobody is listening then anyway.

Edge cases. An empty host list must not start anything, so I guard it before calling `startLookup`. If some threads start and then `std::thread` throws, the ones running still drain every host, so returning the lookup is right. Only when none start do I return null with errno set to EAGAIN. A pipe failure returns before the signal mask is touched, so errno still holds the pipe's error. That lets `lookUp` keep its two existing messages, "pipe: …" and "cannot start the name lookup". With an empty service I pass a null service to the resolver. In `lookedUp` I move the host's result out under the lock and then drop the lookup before using it, so the `addrinfo` handed to `connectTo` is owned only by the caller.

Elsewhere, the header needs a declaration that documents the 8-thread limit and that unfinished hosts come back empty. The other file loses its thread, condition-variable and netdb includes along with `addressesOf` and its `lookUp`, and should call the new function instead. That call site still needs a check. `lowered` stays there and moves into the earlier anonymous namespace.

Tests should check several things. Numeric hosts such as loopback addresses come back as themselves, in input order. An unresolvable name yields an empty list. An empty input yields an empty result. More hosts than threads are all resolved. On the port side, a resolver that never returns must still produce the timeout failure, and a failing resolver must produce the same "cannot resolve" message, including the errno text for EAI_SYSTEM.